The account-set management windows (add, modify, backup, restore, delete) should all refuse users without the account-set management right in the same way. That includes when the account set has been disconnected because the management window is open. Each should show "您没有权限进行帐套管理！".

Right now the add, modify, backup and restore dialogs each call requireRight with "qtcz" and 8 at the top of btnOKClick. The comment in the new test says the account set is disconnected while the TF_Ztgl window is open, after FormActivate. These dialogs are probably opened from that window, so their check probably runs in that disconnected state, and I doubt a generic requireRight lookup behaves the same there. I still need to confirm this in the rights code. I also don't want the same code-and-level pair copied into four files.

I'll give all of them a single requireAccountSetRight declared in accountsets/ztgl.h. TF_Ztgl's own delete path should probably use it too, but I still need to look at how that path checks today. Each dialog then includes ztgl.h and drops its security/rights.h include. The rights test should pin down deletion with the window open: call FormActivate, then btnDelClick, then FormClose. It should still refuse with the account-set message, and the existing backup, restore, add and modify cases should keep producing it.